The calculation memorial prints utilisation and moment capacity with plain fixed or generic formatting. The tool's result table rounds them toward the safe side: utilisation to 0,001 rounded up, capacity to whole kN·cm rounded down. The memorial should print these figures exactly as the table does, so the two never disagree.

Today the memorial's formatting helpers in this file offer only Number, Fixed and Amount. The plane-resistance text writes the utilisation with Fixed(..., 3), which probably rounds to nearest, and writes MRd with Number. A reader who compares the memorial with the CLI table can see a capacity one kN·cm higher, or a utilisation 0,001 lower, than the table reports. That is the unsafe direction. The rounding rule already exists as RoundedNumber, with safe-side readings, and the tests now reach it under modRun in calc/roundednumber.h rather than in the CLI. So I include that header and add two thin helpers, Utilisation and Capacity. Each forwards to modRun::ReadAs with kUtilisationReading or kCapacityReading and passes the caller's NumberFormat. The rule itself is not re-encoded, so it lives in one place.

The callers have to change too. The MRd in the totals row, the result sentence and both terms of the utilisation line should use these helpers. The header comment should name the rounding directions. A test should pin a utilisation just above a thousandth boundary, which must round up, and a fractional capacity, which must round down, both with the comma decimal separator.